The analyze command takes its entity ids only as a comma-separated list on the command line. A long entity list can exceed what a command line holds. Users need to pass the list from a file as "@FILE", or from standard input as "-". The ids may be separated by commas, blanks or newlines. Analysis output must stay the same whichever way the list is given.

Today --entities goes through parseIds. That function splits the value on commas and turns any bad part into a generic option failure. I am adding entityIds to replace it. When the value is "-" it reads standard input, and when the value starts with "@" it reads the named file. It then splits on any run of commas or whitespace, skipping empty parts. It reports an unreadable file, and the first invalid id, by itself on err. The option parser then returns nullopt directly and does not fall back to the generic ok flag. The comma form keeps working because a plain value is split the same way.

The CLI test that prints the model from analysis should exercise the file path. It writes two ids one per line, with a trailing newline, and passes "@path". The expected xlsx and printed output stay as before. This pins the newline separator and shows that a trailing empty part is skipped.